The declarations in this header are wrapped in a different style from the rest of the code, which has been brought to one consistent format. Several long parameter lists break in odd places or run past the column width used elsewhere. The wanted outcome is that the header follows the same formatting, so diffs stay quiet and the formatter does not keep reflowing it. Behaviour must not change.

The header declares sql_table_comment_clause, sql_translate_expression and sql_check_clause. Their parameter lists are wrapped by aligning continuation lines under the opening parenthesis. The matching definitions elsewhere are being reflowed. The table comment function now fits on one line. Long signatures break right after the opening parenthesis and indent the parameters by four spaces. Short bodies that used to sit on one line now get their own lines. If I leave this header alone, declarations and definitions look different and the formatter will flag or rewrite it on the next run. So I apply the same layout here. sql_table_comment_clause goes on a single line, because it fits. sql_translate_expression and sql_check_clause break after the parenthesis, with the parameters packed onto indented lines.

This is whitespace only. I keep every parameter type, name and order the same. That includes the defaulted condition = nullptr on sql_check_clause, because callers such as finish_table depend on it. The comments above each declaration stay untouched. There is nothing to test in behaviour. The check is that the project still compiles, and that running the formatter over the file leaves it unchanged. I also need to confirm that the other headers and sources in the project have been reformatted the same way, so the style really is uniform.